The QML view layer has no access to the audio context monitor, so views cannot react to audio context state (for example, show or respond to it). Expose the existing audio context monitor through the services object handed to QML, alongside the video cache and other services, so views can read it.

ViewServices is a QObject that wraps a struct of references to application services (CustomScenesService, DialogFilePicker, VideoCacheService, SettingsStore and others). Services such as CustomScenesService and VideoCacheService are surfaced to QML through a CONSTANT Q_PROPERTY with a const getter that returns the address of the referenced member. The AudioContextMonitor is not part of that struct, so QML has no path to it. I follow the same pattern: add an AudioContextMonitor reference to the services struct right after videoCache, a getter returning its address, and a constant property. A reference fits because the monitor, like the other services, probably outlives the view, and CONSTANT is right because the pointer never changes after construction.

Adding a reference member to the aggregate breaks every place that builds the struct. Those sites need the monitor passed in the right position, and that still needs a look. The header probably also needs a forward declaration or include for AudioContextMonitor so moc can handle the property type. A test should check that the audioMonitor property resolves from QML to the same instance that was injected.